Grid and the query list each work out how wide a column header must be to show its title, and they do it differently. The query list ignores the section's position and measures against the table rather than the header. Both should measure header widths the same way, so titles are never clipped.

Today Grid::AnchoNecesario builds a QStyleOptionHeader from horizontalHeader(), sets the text and section, and asks the grid's style for CT_HeaderSection. consulta::EnsancharColumnas repeats almost the same steps but never sets opt.section and passes grilla_ as the widget, not its header. A style that sizes sections by position, or a stylesheet aimed at the header, can therefore give the two lists different widths for the same title, and the query list can come out too narrow. I want one helper that takes the header itself, the text and the section index, uses the header's own style and passes the header as the widget.

I am putting it next to MedidorTexto as a free function in zul, with QHeaderView only forward-declared in the header file. Grid and consulta both call it, and consulta passes its column index as the section. consulta no longer needs QStyleOptionHeader. QStyle probably stays, since estilo seems to be used later in that function, but I still need to check. A test should pin down two things: for the same header, text and section, the width is the one the header's style reports, and the query list's columns end up at least that wide.